The simulated phone has no e-mail settings. There is no way to configure the 25 limits it reports in its mail capability answer, or where accepted outgoing messages are stored. Tests of mail handling need both to be settable from the configuration file, with sensible defaults when they are left out.

The Config struct holds folder attributes, read-only folders and fault-injection counters, but it holds nothing about mail. The capability answer described in docs/phonesim.md has 25 numeric limits, so I want a fixed-size std::array<uint32_t, 25> with defaults, not a map or vector. That way every caller can index it without bounds worries. I also want a plain string for the outbox folder, where empty means "Outbox" inside the served folder. Using an empty string for the default avoids needing an optional here. The defaults include sizes such as 20u << 20 and 16u << 20, plus some zeros. I will copy them carefully from the doc.

The loader needs a mail element with outbox and limits attributes. It should read the limits with an istringstream, and if fewer than 25 numbers parse, it fails with "<mail limits> needs 25 numbers". Extra trailing tokens are probably accepted silently, so a test should cover that. Tests should also check the defaults when the element is absent, an override of all 25 values, and the error on a short list. The mail handling code still needs to be looked at so it reads these fields.